Deleting a folder tree reaches every entry by a full path that is rebuilt and resolved again after each yield. If a folder inside the tree, or the tree's own folder, is replaced by a link while the delete is paused, later entries are looked up through that link. The delete can then remove files that lie outside the folder the user chose. Deleting a tree must only ever remove things inside the chosen folder, even when the tree changes during the operation. Failures should still be reported per entry, and cancelling should still stop the walk.

Today `BorrarCarpeta` works only with paths. It queries the folder and hands anything that is not a folder to `BorrarElemento`. Otherwise it lists the folder's names with `ListarNombres` and builds each child as `AgregarBarra(carpeta) + nombre`. It queries that path with `Consultar`, then either recurses or deletes it as a plain entry, and calls `CederYCancelado` after every child. When the listing succeeds it ends with `BorrarCarpetaVacia`. Each child path is resolved from the top every time, and the walk yields between children. So any folder along the way can become a link between two steps, and the next path lookup follows it. The checks on a child's type do not help, because they also go through the path.

The fix is to walk the tree by open folder handles instead of by names. I open the chosen folder once, then list and query its entries relative to that handle. I open each subfolder relative to its parent without following links, and remove each entry relative to the folder that listed it. After that, a swapped parent cannot redirect anything, because the handle still points at the folder that was opened. If a child was a link by the time it is queried, it is a link and is removed as one. I put the walk in a new `BorrarContenido(i, carpeta, ruta)` that empties one open folder. I keep the readable path alongside the handle only for messages. A `LogBorrado` helper holds the message built from `Texto(General, 42)`, the path, the error description and the error number, since five places now need it. Going straight to the platform's "at" calls from here would scatter platform code. The low-level interface needs `AbrirCarpeta`, `ListarEn`, `ConsultarEn` and `BorrarEn`, which must be implemented for every platform. The fault-injecting test double has to forward them, and it should fold case only when the base handle is invalid, because relative names already sit below a folded root.

There are edge cases. If `ConsultarEn` reports a folder but `AbrirCarpeta` then fails, probably because the entry changed in between, the error is logged and nothing is removed. A listing failure is now logged inside `BorrarContenido`, and the caller still tries to remove the folder. For a folder that is not empty, that removal will likely fail and be logged a second time, which I should look at. The old code skipped the final removal when the listing failed. Each level keeps one descriptor open while it recurses, so a very deep tree holds as many descriptors as it has levels. I close each handle as soon as its contents are done, before removing the folder itself.

Cancellation has to hold on every path. `CederYCancelado` still returns false out of the loop. After a recursive call returns, I check `Op(i).Cancelar` before removing the subfolder, and the top level does the same check before `BorrarCarpetaVacia`. A cancelled delete therefore never removes a folder it did not finish emptying. The top-level handle is opened from `MANEJADOR_INVALIDO`, which means relative to the current directory using the whole given path. The initial query and the plain-entry path through `BorrarElemento` stay as they are.

After this change `ListarNombres` may have no callers left, which is worth a look. The header needs declarations for the two new members.

Tests should build a tree, replace a subfolder with a link to an outside folder while the delete yields, and check three things: the outside files survive, the link is gone, and the rest of the tree is removed. If the yield can't be hooked, a link planted up front still shows that links are removed without being followed. Other tests should cover a refused query or listing appearing with the general 42 message, a cancelled delete leaving the root in place, and a deep tree removed completely.